When help is chosen and the program opens the HTML manual in the browser instead of a .HLP file, a failure shows the same vague "failed to start help" message used for WinHelp. If the manual exists but nothing can open .html, the user can't tell where it is. The message should name the manual's path so the user can open it some other way.

Right now OnHelpFinder picks one of two paths. If ManualPath() gives a manual to open, it calls OpenWithDefaultProgram. If not, it calls WinHelpA on m_strHelpFilePath. When either call fails, the user gets the same message box, "ﾍﾙﾌﾟの起動に失敗しました。", titled with the app name. For the WinHelp path that is fine. For the manual path it hides the useful fact: the file is there and only the launch failed, probably because no program is associated with .html. I'll base the choice of message on the same opensManual flag that picks the launch method. When the manual was the target, the message names the full manual path in a Japanese sentence saying it could not be opened. The WinHelp wording stays unchanged.

I'll keep the MessageBoxW call as it is, with the same owner, caption and MB_OK | MB_ICONEXCLAMATION. I'll only build the message text as a std::wstring first. The header comment also needs updating so it says that a manual that is there but cannot be opened is named. A test could point the manual path at a file with no program registered for .html and check that the message box text contains that path. It should also check that the WinHelp failure still shows the old text.